In the FontSpec test RefusesFontsWithoutSizesOrWithBadRanges, the range-for header that lists the malformed JSON inputs runs past the line width the rest of the file follows. It should be laid out the way the project's formatter expects, so formatting checks pass and the code reads cleanly. Test behaviour must not change.

The loop in RefusesFontsWithoutSizesOrWithBadRanges runs over an inline initializer list of bad specs. Those are an empty array, a font with pixelSize 2 and empty ranges, a range [9,3] that is reversed, a range reaching 70000, and a truncated "fonts" array. The declaration and the first three entries share one very long line, and the continuation is aligned under the opening brace. That overflows the width, probably the limit the formatter enforces, and it doesn't match how the formatter wraps a long range-for initializer.

I'll break right after the colon and put the brace list on its own continuation indent, with the entries wrapped beneath it. I'm not pulling the list out into a named vector, because that changes the code rather than just its layout. The entries, their order and the EXPECT_FALSE body stay the same, so no test changes are needed. It's enough to confirm the test still builds and that the formatter leaves this spot alone.